The execution options on the command line (--trabalho, --estudo, --exame, --leitura, --remidos, --falta) and the execution columns of the spreadsheet read the same kinds of values, but each place passes its own ad-hoc settings to the shared readers: a minimum, a label for the message, a true/false flag for exam versus course level. They can drift apart and give different bounds or wording for the same mistake. Both entry points should judge each remission kind, level and revoked-days value the same way and explain errors in the same words.

Right now `LerExecucao` builds its table of options around `TEvento`. It keeps `TEvento::Trabalho`, `Estudo` and the rest beside each option name, and converts to a remission kind with `TipoDaRemicao(t.evento)`. For each piece it calls `LerQuantidade(p[0], 1, QuantidadeDoEvento(t.evento))` for the amount. It calls `LerNivel(p[0], true)` for an exam level and `LerNivel(p[2], false)` for a course level. For a fault's revoked days it calls `LerQuantidade(p[1], 0, "dias revogados")`. The spreadsheet reader in the other file does exactly the same dance with its own copies of those arguments. The meaning of "a quantity of this kind" or "a level of an exam" therefore lives at every call site rather than in one reader. A bare `true` or `0` tells the next reader nothing.

I want the readers to carry the knowledge. `LerQuantidade` should take the remission kind and decide bound and wording from it. The two level readers become `LerNivelDoExame` and `LerNivelDoCurso`, so nobody has to remember what the boolean meant. `LerRevogados` reads a fault's revoked days. With that, the option table here can hold `TTipoDeRemicao` directly, and the `TipoDaRemicao` conversion drops out of this loop. The table is plain literals, so it can be `constexpr`. I could have kept `TEvento` and hidden the conversions behind a helper. But the event type only matters to the spreadsheet, where "falta" is one more value in the same column. On the command line faults already have their own option, so the remission kind is the natural key. The spreadsheet's event reading moves to a value exposing `.Falta` and `.Tipo`, which fits the same idea.

The behaviour I must keep holds steady in this function. Each kind given replaces only the case's remissions of that kind through the `erase_if` on `x.Tipo == tipo`. `--remidos` also resets `plano.Remidos`. Exams take the level where other kinds take the amount. The optional third piece of a study entry is a course level. Faults take an optional revoked count, skipped when blank, and an optional regression. The messages built by `Parte` with "nível", "quantidade", "data" and "revogados" stay as they are.

One visible consequence: the spreadsheet test now expects "escreva um número de 0 a 99999" for worked days where it said 1. So the kind-aware `LerQuantidade` probably accepts zero. The spreadsheet reader then needs its own check for an empty quantity cell, and it gets one. I should look at whether a zero amount on the command line is acceptable for every kind, or whether something downstream divides by it. The limit message in the spreadsheet also becomes shorter ("não vale; escreva 30, 40 ou nenhum"), which that test must follow. The other file drops its include of `LeitoresDaExecucao.h`, so I should check nothing there still needs it.

The tests should pin down the per-kind replacement against a saved case. They should save a case with work, reading, dated and undated remitted days, a fault, a regime and a limit. The case alone should reproduce the typed plan. Giving `--trabalho` and `--remidos` should replace only those, clearing the undated remitted days too. Giving faults, regime and limit should leave the remissions alone. They should also fix the spreadsheet's error texts for a bad quantity and a bad limit.